When a run is killed partway through replacing a folder's compiled files, the next compile into that folder deletes the leftover temporary files as stale. Those files are what is needed to finish the interrupted set, so deleting them can leave the folder with a mix of old and new files. A compile should first make such a set whole, the same way a build already does. Two compiles into one folder, or a compile and a build, should take turns for the whole compile, so each leaves a complete set.

Today compile_into hands the compiler a LockingFolderSink. That sink takes the folder lock only inside commit, then calls remove_stale_temporaries and the plain FolderSink commit. File sets are now journaled. The journal names each temporary, the temporaries are kept when a set fails halfway, and whichever run comes next finishes the renames. Under that scheme a leftover temporary is no longer garbage. It may be half of a set that has to be completed, and removing it undoes the recovery. The build has the same problem. It is moving to a folder lock that, by its own comment, makes a half-replaced set whole before it starts, so the compile should use that same lock.

I drop the sink subclass and scope the lock around the whole compile: take the lock, make a plain FolderSink, compile, and release at the end of the block. Keeping the subclass and only swapping the cleanup inside commit would also repair the set. But it would leave the lock covering only the renames. The build holds its lock to the end, and holding it for the whole compile makes the turn-taking between compiles and builds match. The block has to close before write_documents_beside runs, because the documents take the lock again for their own set, and taking it twice probably would not work.

The waiting message was composed here before. Now the lock supplies the line, and a small shared helper sends it to err, which other commands reading a folder can reuse. Tests should cover three things. A set left half renamed with its journal is completed by the next compile, not deleted. Two compiles racing into one folder leave one whole set. Compiling with --documents still finishes without hanging.